Installs and undo both put a file in place the same way: write a copy beside it, give it the old owner and permission bits, flush it, then rename it over the original. Today each does this with its own code, and the two have drifted apart. Undo always makes a named temporary, never an unnamed one. It has no answer when another install removes its temporary before the lock is taken. It also ignores every failure to set the mode, not only "this volume stores no modes". Installs and undo should behave identically here, so a fix to one reaches the other.

At the moment `FileSession::stage` calls its own `createTemporary`. That function asks the file system for a temporary beside the target, locks it, and checks that it still has links or never had a name. If not, it retries with another name, giving up after 101 attempts with EEXIST. `stage` then copies the data. It changes the owner or mode only when they differ from the new file's, since a no-op change still costs a logged update, and it lets `modesUnsupported` errors pass. It keeps the temp path, the device and the locking `Fd` in `Staged`. `flushData`, `putInPlace` and the destructor each remove the temp by path when something fails or is left over. `UndoSteps::copyBack` does the same job by hand. It loops over `newTemporaryName` and `createAt` with mode 0600 and takes the lock without checking the result. It calls `setOwner` and `setMode`, ignores the `setMode` result completely, then flushes, calls `setModified` after the flush, and renames relative to the folder `Fd`.

The cause is simply two copies of one procedure. I want a single object that owns a copy from creation to rename or discard: `PendingCopy`, with `write`, `flush`, `setModified`, `putInPlace`, `discard`, `path`, `file` and `status`. The owner, group and bits to keep travel in a `Keep`. I am choosing an object over a free helper because the install side must hold the copy open and locked across batching until `flushData` and `putInPlace` run. A helper that only creates and locks, like today's `createTemporary`, would still leave every caller to clean up. A movable owner can clean up for itself.

The interface has to serve both callers. Undo works relative to an open folder; installs work by path. So `createTemporary` becomes `createTemporaryAt(folder, destination, …)` and `rename` becomes `renameTemporaryAt(folder, from, file, to)`, with a closed `Fd` meaning "by path". Installs pass `Fd()`. The host file system, and the test file system that injects failures, need the new signatures. The host also gets a `transient` query, which the retry loop probably uses in place of the hard-coded lock test. I need to check how it classifies errors.

With this in place, `Staged` drops `temp`, `device` and `fd` for a `PendingCopy`. `flushData` reads the device from `copy.status()`. `decide` reads a staged source through `copy.path()`. Failures call `copy.discard()`, and the destructor becomes the default. That is only correct if `PendingCopy`'s own destructor removes a copy that was never put in place, so I must confirm it does. The old code also reset the `Fd` after renaming, because Windows cannot replace a file that is held open. `putInPlace` must release the file the same way, or a second copy to the same name in one session will fail there. `modesUnsupported` moves out with the rest.

For undo, `Keep` carries `previous.mode & 01777`, which still drops set-user-ID and set-group-ID; the comment should say so. `setModified` stays after `flush`, because on some volumes the flush stamps the modification time. Undo now picks up unnamed temporaries and the lock retry. It also stops ignoring real `setMode` failures, so an undo that used to pass with wrong bits will now report the error.

Tests should cover these points. Both install and undo keep the owner and bits of the replaced file. A volume that rejects mode changes with ENOTSUP or EPERM does not fail either path. An injected failure at create, copy, flush or rename leaves no temporary behind. Two staged copies to one name in a session both land. After an undo the file has the previous modification time and no set-ID bits. The failure-injection file system should be exercised through the renamed methods.